When the scene is spread across several X screens and stereo is on, the screenshot is wrong. It holds only the first eye's pass. In the channels and rows that eye does not draw, it keeps the previous frame's overlay and the other eye. Screenshots should capture the full stereo frame in this layout, as they already do for a window on the main camera. Mono and single-eye modes should behave as they do today.

AttachScreenshotCallback handles two cases. When the main camera has a graphics context, it decides whether the frame is stereo from the global osg::DisplaySettings and passes 2 or 1 to SetPasses. Otherwise it hangs the final draw callback on each slave, counts those slaves and always calls SetPasses(passes, false). That count is right for the single-screen windows, which use one slave per eye plus a stencil slave. It is wrong when the scene fills several X screens. There, each screen's camera (snapCamera_) draws both eyes in turn, like the main-camera window, but the snapshot expects one pass per camera. So it finishes after the first eye and reads back a half-updated frame.

My fix is to ask the camera itself how many eyes it draws, through a helper on SnapImageDrawCallback, EyesDrawnBy. In the slave branch I multiply the counted passes by that number and mark the result as stereo when it is above one. I also want the main-camera branch to use the same helper rather than the global settings, so the stereo and one-eye logic lives in one place. Checking the camera rather than the global instance probably also respects a camera that has its own display settings.

If snapCamera_ is null, I fall back to one eye, which keeps today's behaviour. The LEFT_EYE and RIGHT_EYE modes must still count as one eye inside the helper. A test should check three things. A multi-screen stereo capture waits for both eyes and contains both. A mono or single-eye capture still takes exactly the slave count. The main-camera window still gets 2 in stereo and 1 otherwise.